The HUD's hero panel and bottom bar build their labels from a small English/Russian word table that lives in code. These labels are the level tag, the hit-point suffix, experience, the haste countdown, and damage and kills. Every other string in the game already comes from the per-language catalogs. Because of this, the HUD cannot be translated beyond those two languages, and translators cannot reorder words or change spacing. These texts should come from the catalogs like everything else, with their numbers passed in as named values, so that every shipped language renders the HUD in its own words.

Right now `drawHeroPanel` and `drawBottomPanel` fetch a `HudWords` through `hudWords(c.russian)`, which is a struct of string_view fragments such as "LV. ", " HP", "LEVEL ", " XP", "HASTE ", " s", "DAMAGE " and "    KILLS ". They glue numbers onto those fragments. `healthText`, `experienceText`, `hasteText` and `damageKillsText` do the gluing. The rank line beside them already goes through `f.tr("rank." + ...)`. The problem is that the word order is fixed ("prefix + number + suffix") and the language choice is a bool. Any third language, or a language that puts the number first, simply cannot be expressed.

I'm replacing each concatenation with a catalog lookup: `hud.level_short` and `hud.level_long` with a `level` argument, `hud.health` with `health` and `maximum`, `hud.experience` with `experience` and `needed`, `hud.haste` with `seconds`, and `hud.damage_kills` with `damage` and `kills`. I could keep `HudWords` and just load its fragments from the catalog, which the code's structure suggests. That would still force the fragment layout on translators, though. Whole templates with named placeholders let each language decide order and spacing. The Russian "опыта" after the number would also sit naturally in its template rather than in a suffix field.

The numbers still need their exact formatting, so I keep that logic as small helpers that return just the number text. `roundedNumber` rounds halves away from zero, via the existing `roundedText`. `hasteSeconds` is the ceiling, clamped to 0..1e9, and gives 0 for non-finite timers. `wholeDamage` truncates, clamps to ±1e15, and gives 0 for non-finite values. These are the same guards the old `hasteText` and `damageKillsText` had, so odd floats still render sanely. `heroExperience` and `kills` are int32, so I wrap them in `std::int64_t{...}` to match what `f.tr`'s argument list probably expects, alongside `needed`, which is already int64. `healthText` stays because other callers or its tests still use it. `hudWords` and the old text builders go away entirely, along with the `HudWords` local in both draw functions.

Every catalog needs the six new keys with exactly the declared placeholders. The catalog test's key table gets those entries. While I'm there, I'm also registering the `enemy.*` name keys and `enemyNameKey`, which belong to the same move onto catalogs. The consistency tests should iterate over every shipped language from `engine::allLanguages()` rather than only en and ru. The placeholder scanner should treat `{name|...}` as the name, so that plural forms in templates are counted by their argument. The JSON catalogs themselves still need the actual strings written. I should check that the Russian texts reproduce what the old table produced, such as "УРОВЕНЬ ", "УСКОРЕНИЕ 3 с" and "УРОН 70    УБИТО 321".

For unit tests, the helpers should pin the formatting: `roundedNumber(28.6f)` is "29", `hasteSeconds(3.2f)` is "4" while `hasteSeconds(3.0f)` stays "3", and `wholeDamage(70.9f)` truncates to "70". The catalog tests then guarantee that each language carries every HUD key with exactly the right placeholder names and no empty text, so a missing translation fails in the tests rather than on screen.